When one convolver carries several filters, its spread work runs all the products once per filter. Each filter goes back over the same input spectrum partitions, which costs more than it should. Also, convolvers running side by side with different spread offsets all finish their work a sixteenth of a partition before its end. Their last steps therefore still land in the same call, and that call is where the peaks pile up. I want the multi-filter products cheaper per call and a way to stagger where each convolver's work is due. The output must stay sample-for-sample what it is now.

Right now a channel's work is the forward transform followed by one block per filter: all of that filter's partition products in runs of bins, then its inverse transform. stepsPerFilter is numPartitions * binRuns + transformSteps, so the step count grows by a full product pass for every filter. isTransformStep has to use a modulo to find the inverse transform inside each filter block. Each of those product passes reads the input spectrum again, and sumRe and sumIm hold only one filter's sums, so the next filter can't begin until the previous one has been transformed back.

I'm changing the order. The forward transform comes first. Then one step for each (run, partition) pair computes the products for every filter at once. The inverse transforms come last, one per filter. stepsPerChannel becomes transformSteps + binRuns * numPartitions + filterCount * transformSteps. isTransformStep no longer needs the modulo: a step is a transform step if it is below transformSteps or at or past the end of the products. sumRe and sumIm grow to numBins per filter so every sum stays alive until its inverse transform runs. A new runProducts(channel, run, partition) does a product step. It reads the input run once and feeds two filters at a time through a paired multiply-accumulate, with a plain loop when the filter count is odd. The paired kernel computes each sum exactly as the single loop does, and each bin keeps its partition order, so the output stays bit-for-bit the same. I considered keeping the per-filter layout and only fusing inside a filter, but that gains nothing, because the saving comes from sharing the input between filters.

Since a product step now covers every filter, stepCost probably has to weight it by filterCount. Otherwise the pacing in advanceSpreadWork will be wrong. That still needs checking alongside costPerChannel.

For the due point, setSpreadOffset takes an optional dueBeforeEnd, stored as spreadDue. A value of 0 keeps today's sixteenth of a partition. Any other value is clamped to the range from a sixteenth to a quarter. The calling code can then give neighbouring convolvers different due points as well as different offsets, so their final steps land in different calls. The multi-level convolver is reworking its segment layout around the block size, and it will probably be the one that picks these values. That wiring needs a look.

Tests should check that output matches the old ordering exactly for filter counts of 1, 2 and 3, covering both the pair path and the odd tail. They should also check that the work still finishes by the due point for the default value and for both ends of the dueBeforeEnd range. Finally, a non-spread convolver, and one with numPartitions of zero, should behave as before.